The signal analysis pages (FFT, capture, scope, review) each repeat the same setup by hand. Each one sets its own default size and creates its own chart with a context-menu caption. Most also carry a private slot that clears the clipboard and asks the chart to copy itself. Some also have a resize handler that only re-runs layout. This copy-paste drifts over time and makes new signal pages tedious to write. I want these pages to share one common base for that behaviour. Page-style helpers should be referenced from their new location. The visible behaviour of copy, resize and layout must not change.

Today CHILD_GEN_FFT derives directly from ChildFormClass. Its constructor calls resize(720, 460) and creates chart_ as a SignalChart with the caption "Copy Chart &Image". It connects SignalChart::CopyRequested to a local copyChart slot. That slot clears the clipboard through QApplication::clipboard() and then calls chart_->call(55). It also overrides resizeEvent only to forward to the base class and call layOut(). The capture and review pages repeat the same constructor preamble, and the capture page has its own copyChart too. The scope page does the same with a different caption, "Copy Scope &Image", and routes the copy signal to CopyPicture. The duplication is the problem. Nothing is functionally broken.

The plan is for all four pages to derive from a shared SignalPage base, which takes the form name, the chart menu caption and the parent. That base is where the default size, chart creation and the copy behaviour now live. The caption is a constructor argument rather than a fixed value because the scope page uses a different one. Each page keeps its own chart settings (the call/let sequence), since those really differ per page. In the FFT page I connect CopyRequested to an inherited copyChartPicture and delete copyChart together with the QApplication and QClipboard includes. I also delete the resizeEvent override. The base presumably calls a virtual layOut on resize, so layOut() in the FFT page needs to stay an override of that hook. I need to check that signature. If the base doesn't dispatch to it, the page stops laying out on resize.

One ordering point matters. The constructor body uses chart_ right away, so the base must create chart_ in its own constructor, before the derived body runs. The base's resize handler calls layOut, and layOut touches rangeSelect1_, tPeak_ and the labels. If a resize can reach the page before those members exist, that handler would dereference nulls. The old code had the same window, since it resized before creating the widgets. Still, I should check whether layOut guards against that or whether the base's resizing happens too early.

Alongside this, the page-style header moves under app/pages/style. So makeLabel, makeButton and PageStyle are reached through app::pages::style. That rename touches every page that uses them, including the capture, scope and review pages. I'll also sort the includes so that chartdispatch comes before circularbuffermodule.

For testing, I want to pin down three things. First, triggering CopyRequested still clears the clipboard and issues chart call 55 through the shared path. Second, a resize of the FFT page still repositions the range selector, labels and peak button. Third, each page's chart context menu carries the right caption, with the scope page showing its distinct one.